When a function's frame is large enough to need stack probing, the probe loop counts in ECX before the function entry saves any registers. For linkage 1 this is handled, because ECX carries an argument there. A function whose linkage promises callers that ECX is kept, such as linkage 16, comes back with ECX overwritten by the probe counter. Callers that rely on that promise then see corrupted values. Such functions should return ECX unchanged while still probing every page and returning the right result.

Today `probe_frame` decides whether to push ECX around its loop by checking only `current_function->linkage == 1`. That covers the case where ECX holds an incoming argument. It does not cover linkages whose callers expect ECX preserved. The comment I'm adding says those, 16 and 17, save their kept registers only after the frame is made. By that point the probe loop has already used ECX as its counter. So the entry's own save records a value that is already wrong, and the restore on exit puts back the probe's leftover.

One fix would be to reorder the prologue so kept registers are saved before probing. That touches the frame layout and the offsets of every save slot, which is much more invasive than needed. The simpler choice is to widen `keeps_ecx` to also cover any linkage whose `function_linkage(current_function).kept[R_ECX - 1]` is set. That reuses the existing push/pop around the loop and stays driven by the linkage table rather than a hard-coded list. Small frames return early from `probe_frame` and are not affected. Within the loop the remainder handling (`rest == 0` clearing ECX) is unchanged; it just runs inside the saved region.

For the test I'm giving `frame_text` an optional linkage parameter that defaults to 4, so existing callers keep their behaviour. The new test runs linkages 4 and 16 with frames of 0x3004 and 0x8000. The first leaves a remainder after whole pages and the second is an exact multiple, so both sides of the `rest` branch run. Guard pages are set so a missed probe faults. ECX and EDX are seeded with known values. The test checks that the call succeeds and that EAX returns the argument. For linkage 16 it also checks that ECX and EDX come back intact. EDX is there to confirm that the other kept registers are still handled by the normal entry save.